The partner (customer/contractor) list behind some drop-downs is too large to read every time a form opens. Today a lookup combo box shows nothing unless its list is already loaded and holds the key, so we have to read the whole list up front just to show one name. We want these boxes to show the chosen partner's name without the list. The box should read the list only when the user drops it down or types into it, and show a clear error if that read fails. Tabbing through the form must not trigger a read.

Right now DbLookupComboBox keeps its own key in m_key and maps it to a row through rowOfKey and syncIndex. When the key names no row of the list, or the list is not open, currentIndex is -1 and QComboBox paints an empty label. The header comment even says "the box then shows no text". So any form that wants to show a customer name has to open the full partner list first. That is the cost we want to avoid.

The fix is to give the key a text of its own and paint that text whenever there is no current row. There are two sources for it. A bound box can read a field of the bound record, since a request already carries its customer name. I'll add setTextField and read it through m_link->dataSet() when the link has a row. An unbound box, such as the report contractor filter, gets the text handed in with the key through a second setKeyValue overload, stored in m_keyText. keyText() picks the field text first, then m_keyText, and returns nothing when there is no key. shownText() exposes the resulting text so callers and tests can see what the box displays.

For painting I'll override paintEvent in the same way QComboBox draws itself, with drawComplexControl and then CE_ComboBoxLabel. Only option.currentText gets swapped when currentIndex() is below 0. That is less intrusive than inserting a fake item into the model, which would break the list's row mapping and its ordering. Since the displayed text now depends on the record and on m_keyText, I need update() calls in a few places: when the linked field's row or value changes, in setKeyValue, and in setTextField.

Reading on demand is a callback, not a feature of the box itself. The box doesn't know how the list gets opened. I'll store it as a std::function that returns false and fills an error string on failure. It runs before showPopup and in keyPressEvent. Tab, Backtab, Escape and bare modifier keys skip it, so moving through the form never triggers a read. When the callback fails, I show the error with showError, accept the key event and return, so the box stays shut and unchanged.

Edge cases. A plain setKeyValue with a different key has to clear m_keyText, otherwise an old name would stick to a new key. When the user picks a row in onActivated, m_keyText should take that row's display text so it stays right if the list is reloaded later. The callers also need to change: RequestsPage sets its text field and demand, and ReportsContent looks the contractor name up by id.

The test should check these points:
- the bound record's name shows with no demand and with the list closed;
- showPopup runs the demand once and then shows the list's text;
- Tab does not run the demand but a letter key does;
- a refusing demand reports its error and leaves the view hidden;
- an unbound key shows its handed-in text;
- a plain new key shows nothing;
- once the list opens, the list's own text replaces the handed-in one.